Today a "leave the loop" or "next pass" jump picks its target by walking forward to the first loop end it meets. This goes wrong in two ways. Pasted or inserted before or after a loop, the jump grabs a later loop's end even though it sits outside that loop. Inside an outer loop, it can grab the end of a loop that only comes later, not its own. Such a jump should belong to the innermost loop it stands in, and be refused with the usual "not inside a loop" message everywhere else, so no edit leaves one where C gives it no meaning.

Right now AddJump handles every non-goto jump by starting at after->next and following next until it meets an ORDER_LOOP_END. Following next does lead out of branch and loop bodies, so the search is not wrong in itself. What it misses is that a loop head met first means the gap is not inside that loop. It then lands on that loop's end. So a break pasted at main.head targets the for loop's end, and the test currently asserts exactly that. A break inserted after one loop also locks onto the next loop further on. The random-edit test works around this by skipping compilation whenever a jump ends up outside every loop.

I'll write a static helper, EnclosingLoopEnd, that walks next in the same way. When it meets a loop head it jumps to that loop's LoopEndOf and carries on from there. The first loop end it meets without having entered it is the enclosing one, and it returns null if the chain runs out. AddJump calls this helper. The clipboard and insert paths go through AddJump, so they probably pick up the refusal without extra work, but I still need to check that. Tracking nesting depth from the head would be the other option. It would need to know where the gap is within the whole routine, and walking forward already gives that.

The tests need updating. In the clipboard test, pasting inside the loop still works, and both main.head and loopEnd are refused with two messages. Insert-after a loop now gives a null select. A new editor test checks the innermost loop, a branch placed before an inner loop, a gap after an inner loop end, and a gap after the outer end. The random-edit test can then assert the invariant after every step instead of skipping compilation.